When an update, extract or edit run refuses the user's input, the refusal reaches each front end only as finished message text. The console front end then works out which field the refusal is about, source or archive, by comparing that text against a list of known messages. This breaks quietly as soon as a message is reworded or a new refusal is added. I want every refusal to say what kind it is and which path or name it concerns. Front ends should be able to point at the right field without parsing text, and users should see exactly the same messages as today.

Right now every refusal is a string. The validators in the update code pick a MessageId, such as kChooseWadFile, kNotAWadFile or kWrongWadPath, and pass MessageText(refusal) to frontend.ShowUserError. Others glue a prefix to a path, as kNoSourceFolderPrefix + PrintableText(sourceText) does, and UserRefusal is thrown with kArchiveChangedPrefix or kEntryExistsPrefix plus PrintableText of the subject. The console front end then calls FieldOf(message), which loops over MessageText of kChooseSourceFolder, kChooseSourceFiles and kWrongFilePath for the source field and over the three WAD messages for the archive field. That gets the meaning back out of the wording, which is the wrong way round.

I'll add a RefusalKind enumeration and a small Refusal value that holds a kind and an optional subject. RefusalText renders a Refusal, and the Frontend gets ShowRefusal in place of ShowUserError. UserRefusal then takes a kind and a subject, so thrown refusals and shown ones share one shape. FieldOf moves onto RefusalKind and returns an InputField, and PathConcerned switches on that. I prefer this to keeping strings and having front ends compare against MessageText, because that comparison is exactly the fragility I'm removing. A bare enum wouldn't work either, since kinds like NoSourceFolder, ArchiveChanged, BadEntryName and EntryExists need their path or name.

The rendered text must not change. The test that takes the source as what is on disk still expects kNoSourceFolderPrefix followed by the raw folder path. So RefusalText for NoSourceFolder has to produce that exact prefix and path. The PrintableText calls probably move into the rendering, so callers pass the raw subject. ArchiveIsOutput passes ShownEntryName(EntryName(*clash)) as its subject. Refusals without a subject, such as NoInstallation and ChooseOutputFolder, render to the old constant texts. In ValidateArchivePath, `refusal` becomes `RefusalKind refusal{}` so it is initialised before the branches assign it.

The tests need to follow. In the update tests, each Case holds a RefusalKind instead of a MessageId, and the expected error becomes RefusalText({kind}). The cases themselves keep the same order and expectations: the placeholder or an empty source gives ChooseSourceFiles, then ChooseWadFile, NotAWadFile, and WrongWadPath for both a missing file and a folder, and WrongFilePath is the only case that stores WadName. The tests must still check exactly one user error, no status texts, and no FileName written. The test front end's userErrors probably stays a vector of strings filled by rendering each refusal; that still needs a look. The create, batch and Win32 window tests need the same switch to RefusalText.